The exif value tests also check the TIFF per-type byte size lookup (`TypeSize`), which is a TIFF-level concern rather than exif value formatting. The lookup should live with the TIFF-level code and be tested there, so the exif value tests cover only value formatting.

The `ExifValueTypes.haveTheTiffSizes` test walks TIFF type codes 0 through 12 and checks `TypeSize` against the table 0, 1, 1, 2, 4, 8, 1, 1, 2, 4, 8, 4, 8. It also expects `ERangeError` for 13 and -1. The other tests here all exercise the `ExifValues` fixture and `FormatValues`, so this one is the odd one out. Once the size lookup stops being part of the exif values surface, this test probably no longer compiles against this file's includes. I could keep a forwarding wrapper so the test still builds, but that leaves two entry points for the same table.

Deleting the test here must not drop the coverage. The same checks, the full 0–12 table and the throws at both ends of the range, should exist wherever the lookup ends up. I still need to confirm that location and that its test file covers them. Callers of `TypeSize` in the exif value code also need a look, to make sure they reach the lookup through its new home. The `ExifValues` tests and the `pictrim` namespace closing stay as they are.